Everything currently sits in one `runtime` namespace. That mixes the Qt-free timing and formatting logic, such as integers, dates and the stopwatch state machine, with the pieces that touch the real system: the system clock, the clock setter, Qt dialogs, timers and the services bundle. Split these into a pure core layer and a platform layer. The core can then be reasoned about and tested apart from Qt and the OS. The stopwatch tests must keep passing against the new names.

The stopwatch test file compares state fields such as intSWSeconds, intCapSeconds and intSWHours against runtime::Integer values. Its real-time test builds a runtime::SystemClock and a runtime::Services bundle from the clock, the test dialogs and the clock setter. Once the types move, those names no longer exist, so this file will stop compiling. Nothing in its behaviour is wrong.

The split follows what each type depends on. Integer is a plain value type with no Qt or OS tie, so it belongs in core next to the Stopwatch logic, Date, addSeconds and MsgBoxResult. SystemClock wraps the real OS clock and Services gathers Qt-facing helpers, so both go to platform. Qt's Timer and Dialogs go there too. The ClockSetter interface stays an abstraction in core, and the concrete makeSystemClockSetter lives in platform. I am only renaming here and will not add compatibility aliases in a runtime namespace. Aliases would blur the boundary this split is meant to create.

In this file I change the five Integer comparisons to core::Integer and the SystemClock and Services uses to platform. The expected values of 12, 4 and 0 stay as they are, and so does the test logic. The other users need the same renaming: main, the multi-window tick benchmark and the countdown tests. I should still check the shared test support header, since TestServices probably refers to the old names. The test should keep pinning down the same things: the stopped, reset and converted state values and the real-clock run, all unchanged across the move.